Every place that starts the video has to remember to make SIGHUP count as a termination request first. KitInit, AskYesNo and ShowErrorMessage each do it by hand, so a new caller can easily miss it, and a hang-up then kills the program outright instead of letting it wind down like SIGTERM. Starting the video should always bring that behaviour with it.

Today KitTakeHangUpAsTermination is a public function. It installs a SIGHUP handler only when sigaction reports the current disposition as SIG_DFL, and it leaves an ignored or already-caught SIGHUP alone. KitInit, AskYesNo and ShowErrorMessage each call it right before KitStartVideo. The pairing is pure convention, and the header documents the two functions separately. Since the video is started once and shared by the question, the window and the error box, KitStartVideo is the natural single point of entry. I will make the hang-up function static in this file and call it at the top of KitStartVideo. Then I drop the three manual calls and the header declaration, and the KitStartVideo comment says it now takes SIGHUP as SIGTERM.

I put the call before the SDL_WasInit early return on purpose. Running it again is harmless because the guard sees our own handler and returns, so every start attempt keeps the guarantee, even one made after SDL came up some other way. It also runs when SDL_InitSubSystem then fails. That matches the old order, because the three callers already installed the handler before trying. A test should check that after KitStartVideo, with SIGHUP at its default, the signal is held like SIGTERM. It should also check that a SIGHUP set to ignore stays ignored.